Building the gradient index is slower than it should be on large numerical data. Every stored value is binned with a full binary search over its feature's cuts, and the step that copies row bins into columns makes per-entry decisions that do not change within a column. I want the build to be noticeably faster. The result must stay bit-identical: every value, including NaN, infinities, signed zeros and values exactly on or beside a cut, must get the same bin as today's capped binary search. Categorical features and odd cut sets must keep working unchanged.

Today `row_bins` calls `bin_in` for every entry. For a numerical feature that is `cuts_at_or_below`, a branchy binary search over the feature's cuts, capped at the last bin. With a few hundred cuts that costs several dependent, poorly predicted compares per value, and it runs across the whole matrix. `fill_columns` then copies each entry's bin from the row index into its column. For each entry it looks up `is_sparse[f]` and `col_ptr[f]`, plus `sparse_ptr[f]` for a sparse column, and in the dense case it recomputes `row * n_features + f` for every cell.

For binning I plan a per-feature lookup built once per build. It uses uniform buckets over the range from the first cut to the second-to-last one. The last cut only ever acts as the cap, so leaving it out lets an infinite top cut through. I use four buckets per cut. A prefix array records how many cuts fall below each bucket, so a value only has to be compared against the cuts that share its bucket. A short bucket takes one compare against a padded array; a crowded bucket falls back to `cuts_at_or_below` on just that slice. I could make `cuts_at_or_below` itself branchless, but that still needs log n steps. Interpolating straight into the cuts would break on the exact ties the binning must honour. Buckets keep exactness because the bucket index is a monotone function, computed the same way for values as for cuts.

The edge cases decide correctness. `!(x >= low)` sends NaN and everything below the first cut to bin 0, matching the fact that NaN compares false. `x >= high` returns the counted size, which equals the old cap of n − 1. I compute the bucket position in double, so huge finite ends such as ±FLT_MAX do not overflow and cuts very close together still order correctly, and I clamp it to the last bucket. When the two ends are equal the scale is zero, and every value already exits through one of the two end tests. The single-compare scan stays correct even for an empty bucket. The cut it reads belongs to a later bucket, so by monotonicity it is greater than x, and the padding after the counted cuts is `high_`, which is also greater than x. I build the lookup only when there are at least two cuts, the cuts are non-decreasing (this also rejects NaN cuts), the counted ends are finite, and the counted size fits the `uint16_t` prefix entries. In every other case, and for categorical features, `fast_bin_in` falls back to `bin_in`.

`FeatureCuts` gets a nullable pointer to its lookup, so the struct and its helpers move below the new class. In `build_index` the lookups live in a local vector that is never resized, so the pointers into it stay valid for the whole build.

For `fill_columns` I resolve each column in a task's group once, into a small sink. The sink holds the column's bin pointer, its row-id pointer (null when the column is stored densely) and its base, plus a running count for sparse columns. The dense path then walks a row pointer that steps by `n_features`. The sparse path keeps its `lower_bound` per row and indexes the sinks by column. Entries still arrive in ascending rows, as before.

A test should build single-feature matrices over awkward cut sets and compare them against the plain reference binning: one cut, two cuts, all-equal cuts, cuts crowded a few ULPs apart, cuts around ±0 and denormals, infinite ends, and ±FLT_MAX with an infinite cap. The probe values should include every cut, its neighbouring floats on each side, midpoints, both zeros, infinities and the extremes.